While connecting to a database server, the "Łączenie z serwerem …" notice appears only during the brief reachability check and then disappears. The rest of the sign-in, including the checks and any schema upgrade, can hold the window for up to the timeout before "Przerwij" is offered, with nothing on screen. The notice should stay visible for the whole sign-in, without flickering when inner checks run.

Today `check` calls `waitingNotice()` with the host just before its event loop runs, and with an empty name right after it returns. So the notice covers only that one wait. When `Database::connection()` signs in, the calls around the check (opening the connection, the schema reads, an upgrade) can each wait up to the bound, and they leave the screen blank. If I only wrapped the connection in another show/hide pair, the nested `check` would hide the notice partway through the sign-in.

I want an RAII guard with a per-thread depth count. Only the outermost guard tells the notice, and only the outermost one clears it, so nested checks do nothing visible. I use `thread_local` because each thread has its own event loop and waits. `check` then holds such a guard around its loop, and `connection()` takes one for the whole sign-in when `serverOf` finds a server. Embedded databases get no guard. The guard must be non-copyable so the count stays balanced. A test should show that the notice is told once at the start of the sign-in and cleared once at the end, and that a nested `check` makes no extra calls to the notice.